Two save-cleanup paths each decide for themselves whether a leftover file belongs to the user and may be removed. They should share one stated rule: the user's own file, with a single name. That way they cannot drift apart, and the rule is documented once.

Right now `removeSaveLeftovers` checks inline that `status.st_uid == ::geteuid() && status.st_nlink == 1` before calling `removeOpened`. `removeLeftCopies` rejects `st_nlink != 1` up front and then computes `own` from the uid comparison alone. The two tests agree today, but only by accident of how each caller is written. A later edit to one could let the other remove a file with a second name, or another user's file in a folder he can write.

I want a small inline predicate next to `openLeftover`, `namesOpened` and `removeOpened`, with a comment saying why both conditions matter. Making it inline in the header means the header needs `<unistd.h>` for `geteuid`. In `removeLeftCopies` the link count is already filtered, so using the predicate for `own` changes nothing. Tests should confirm, in both paths, that a single-name file of the user's is removed, while a hard-linked file and a file owned by someone else are left in place.